Opening a large JPEG always decodes it at full size, even when the window shows it at 25 % or smaller. That costs time before the first paint and a lot of memory, and the view then has to shrink a huge image on every repaint. The decoder should be able to produce a picture reduced by 2, 4 or 8 when the view rate allows it. It must still report the picture's real full-size frame so that layout and selection stay in original coordinates. The decoder tests need to follow the new result and cover reduced decoding.

Today DecodePicture returns a plain QImage at full size. Everything downstream, such as the benches that call RenderViewRegion and TViewMapping::SetPicture, reads the picture's dimensions from that image. Once the decoder can hand back a reduced image, the image's size no longer equals the frame the view lays out. So the result has to carry more than the pixels. It needs the pixels, the full frame size, and the reduction factor that was used. Then callers can scale by the rate numerator times the reduction, and they can keep sizing the view from Frame.

I prefer a small TPicture struct with Pixels, Frame and Reduction over separate out-parameters or a second decode function. It keeps the three values together, and the existing call sites only need to append .Pixels. The reduction argument should default to 1, so the current tests that call DecodePicture(jpeg) still compare full-size output against fixtures::Decode. Picking the factor from the view rate probably belongs to a cache (ReductionFor in the bench code), not to the decoder itself.

The edge case that needs pinning down is dimensions that do not divide evenly. The reduced size must round up, the way libjpeg's scaled output does. A 203 x 117 image should give 102 x 59 at 2, 51 x 30 at 4 and 26 x 15 at 8, with Frame staying 203 x 117 and Reduction echoing the request. Reduction 1 must give back the full 203 x 117. The damaged-scan test should still get a 160 x 160 image. The window tests elsewhere check image quality against an area average, which is not this file's concern.